The check that decides whether a path the engine names is one of its session logs goes by where paths resolve to. If the data folder's Session entry is a symbolic link, files at the link's target pass as session logs. Only a real Session folder under the data folder should count, consistent with how the engine now writes its logs.

Today IsSessionLogFile requires the path to be a plain file when not followed. It then compares canonicalFilePath of the file against canonicalFilePath of DataFolder() + "/Session" and needs the file to start with the session path plus a slash. Canonicalising follows links. So if Session is itself a link, the resolved target is treated as the session folder, and any file there is accepted and opened. The engine side of SessionLog::open now refuses a Session link and reports ELOOP, so the viewer should refuse the same layout.

I will first require Session, not followed, to be a Folder. Since the file is already known not to be a link, I will canonicalise its parent folder instead of the file and accept that folder when it equals the session folder or lies below it. A linked subfolder inside Session that points outside it then resolves elsewhere and fails. Tests should cover a log directly in Session, a Session that is a link, an empty or blank path, and a file reached through a linked subfolder.